In a haiku, a single kanji standing before the closing かな is read as an adjective's noun in さ. That is right for 寒かな さむさかな. It is wrong when the kanji's reading in い is the noun of a verb in う: 匂かな comes out as におさかな instead of においかな. The reading is wrong, so it needs fixing.

In poeticWords, a lone kanji before かな that is not a word alone goes through its kun readings. The first reading ending in ".い" or ".しい" is taken as an adjective: the last kana is chopped off, the dot is removed, and さ is appended. For 匂 the kun list holds both にお.い and にお.う, so にお.い matches and gives におさ. But にお.い is the noun of the verb にお.う, not an adjective, and the old print leaves nothing out here.

I want to keep the adjective rule and only skip a ".い" reading when the same kanji also lists the matching reading in う, that is, the ".い" reading with its last kana chopped and う appended. For that I keep the kun list in a variable, so I can search it with contains. ".しい" readings are left alone, since the new check only applies to readings ending in ".い". If no reading matches, t.kana stays unchanged, and the rest of the code probably handles the kana from there. The test should pin 匂かな to においかな, and 寒かな should still read さむさかな.